When the host closes the pseudo-terminal mid-reply, writing the reply fails or spins, and the server treats it as a failure. A stop request made while the line is full also goes unseen until the wait times out. Both cases should end the reply at once: a hang-up drops the rest of the reply and serving continues, as a closed port would, and a stop request stops promptly.

Today PtyMaster::write returns a bool. Any write error other than EINTR, EAGAIN or EWOULDBLOCK returns false. When the line is full it polls POLLOUT on the master alone, bounded by writeStallBoundMs, and returns false on a timeout. This causes two problems. First, when the host has gone, the write fails with EIO, which counts as failure, and the poll reports the hang-up at once and keeps reporting it, so the loop spins instead of reaching the stall bound. Second, the stop descriptor is never polled, so a stop request waits out the whole bound. Callers can only tell "stopped" apart by keeping a side flag, as PtyServer::send does with bool& stopped.

I will return an outcome with four values: all written, hung up, stopped and stalled. write takes an optional stop descriptor and polls it next to the master. EIO and POLLHUP, POLLERR or POLLNVAL map to hung up. A readable stop descriptor maps to stopped. A timeout or any other error maps to stalled. The default of -1 keeps polling a single entry. PtyServer and ReplayServer then map the outcomes to Continue, Stop or Fail, and log the dropped rest on a hang-up. The Qt test wrapper compares against all written. Tests should pin down three things: a host that closes mid-reply yields hung up without spinning, a stop request during a full line returns promptly, and a reader that never drains the line still stalls.